The upgrade phone list table still holds the raw JSON records for each phone and digs values out by key string every time it paints a cell. The phone query and the confirmation dialog are moving to typed upgrade records, so this table should take and hold those same typed phones. Each field then has one meaning wherever it is read, and the table does not quietly drift from the rest of the flow.

At present `ListedModel::setRows` takes a `Json`, ignores anything that is not an array, and copies each element into a `QList<Json>`. `data()` then uses a local `textOf` helper, which calls `json_kind::textForm` when the record is an object, to fetch "name", falling back to "nickName" when the name is missing or empty. Columns 1 and 2 read "daysBeforeUpgrade" and "daysAfterUpgrade". `UpgradePhoneQuery` now parses through `DeviceUpgradeInfo::fromData(...).phones()` and keeps a `QList<UpgradePhone>`, so the model should take that list by value and move it into `phones_`. The header has to include the device upgrade info model in place of `json_kind`, and `textOf` goes away.

Column 0 keeps the same rule: use `phone.name` when it is present and non-empty, otherwise `nickName`, both passed to `upgrade_rows::named`. The day columns become `daysBeforeUpgrade` or `daysAfterUpgrade` with `value_or(QString())`. One point still needs a look: `textForm` may have turned numbers into text, while the typed reader may treat those fields differently, for example as text only. I should check how `UpgradePhone` declares them so that numeric day counts still show. Callers of `setRows` probably hand over the query's phone list and need updating. A test should pin down the name fallback for an empty name and for a missing name, and the blank cell when a day value is absent.